The queue engine's frame handlers work directly on the link's receive state. They pick fields out of the raw buffer by character position, and each one has to remember to mark the frame acknowledged. Unit addresses such as 252, 253, 255 and 170 are written inline as bare numbers. The ticket-issuing entry point takes a dispenser argument but ignores it and reads the receive address instead. I want the handlers to receive a parsed, read-only frame and leave acknowledgement to the receiver. Unit roles should be named, and the dispenser should be passed explicitly. This should make the handlers testable and stop a forgotten acknowledgement from hanging the link.

Today every handler in the queue engine takes a mutable LinkState. It reads fields through two local helpers, field and hexField, which index rxBuffer by a protocol position counted from the STX at index 0: the key masks at 6 and 8, the sub-code at 6, the transfer target at 8 and the four-digit number at 11. Most exits then set state.ackReceived = true by hand. The coverage is uneven. OnRepeatCall never sets it, and the early return in OnNextNumber for units that do not go on to call does not set it either. So whether a frame counts as acknowledged depends on which branch a handler happened to take.

The root problem is that handlers own two jobs that are not theirs: parsing the wire layout and driving the link's acknowledgement. I will have them take a const Frame& that already carries the address, the raw bytes and named accessors: keyMaskLow, keyMaskHigh, number, subCode and transferTarget. I will drop every ackReceived assignment and let the receiver acknowledge after dispatch. I prefer this over keeping LinkState and just centralising the ack in the engine, because a const frame makes it impossible for a handler to touch link state at all. It also lets tests build a frame without faking a whole receiver. One thing needs checking in the receiver: paths that never acknowledged before will now be acknowledged. I have to look at how the receiver treats that, especially on the repeat-call path.

The magic numbers go next. hasDisplay becomes Units::isCounter, which must match the old range of 1 to QueueState::kTables. The condition in OnNextNumber that let counters plus 252, 253, 255 and 170 through to the call step becomes goesOnToCall. That helper combines counters, Units::isDispenser, Units::kPrinter2 and a local constant for 252, since I do not know what role 252 plays. The old check `k < 255` in OnUnitReport becomes `k != Units::kDispenser1`. For a quint8 that is the same test only if kDispenser1 is 255, which is probably the case but needs confirming in the units header. The dispenser-to-printer lookup moves from Ticket to Units::printerOfDispenser.

IssueTicket changes to take a key and a quint8 dispenser, and it actually uses the dispenser: for the backlog check, PrintDirect and SendTicketToPrinter. This matters for the "Test Printer" and "New So IN" buttons, which previously depended on whatever address sat in rxAddress. The base FrameHandlers signatures, its logUnhandled, the header and the test doubles all have to follow: RecordingHandlers records f.address and f.bytes, and the fuzz check asserts 17 bytes and 9 data characters.

For edge cases, hexField returned 0 on a parse failure, so transferTarget and the key-mask accessors must do the same. Otherwise a garbled mask could issue tickets and a garbled target could transfer to a wrong table. OnDispenserKeys still ignores frames whose masks are both zero, and it still masks the high byte with 0x03 for keys 9 and 10.

Tests should pin the exact set of units that reach the call step, namely counters plus 252, 253, 255 and 170, and that every unit except the first dispenser gets an E0 or E1 reply. They should check the field offsets against a known frame and that non-hex fields read as zero. Finally, IssueTicket should route to the printer of the dispenser it is given, not the last sender.